The transaction repository test class has become a catch-all. The round-trip test also checks account listing order, the unreconciled list and the pending count. A separate test covers distinct payees and last-for-payee lookups. The operator-tolerance search table includes quoting, star/minus and column-filter rows alongside the plain keyword cases. When one of these fails, the test name says little about what broke. I want this class to stay focused on storage round-trips, register rows, search and delete/restore, with listing, payee and query-syntax coverage kept in focused places. No coverage should be lost.

Right now `roundTripAndLists` does two jobs. It first checks that a transaction written through the repository reads back with the stored `created_at`. It then adds rows with the same date and different creation times, a reconciled row and a soft-deleted row. On those rows it asserts the order from `findByAccount`, the order from `findUnreconciled`, and that `findPending` returns five rows, since the deleted one still counts as pending. `payeesAndLastForPayee` covers `distinctPayees`, which is case-sensitive and skips empty and deleted payees, and `findLastForPayee`, which is scoped to an account, breaks ties by creation time and ignores deleted rows. The search tolerance table mixes FTS keyword words (AND, NOT, NEAR) with punctuation-level syntax: an unbalanced quote, star and minus, and a `word:col` column filter.

The problem is focus, not correctness. A list-ordering failure shows up under a round-trip name. Payee lookups sit in a class that is mostly about rows and search. The punctuation cases probably belong with whatever tests the query sanitising itself, not with repository-level search results. I'm making this class narrower so that each test name describes one behaviour.

I could simply rename the existing tests in place or split them inside this class. That keeps everything together, but the class keeps growing, and the payee and listing queries really test separate concerns. So I'm trimming the round-trip test back to just the round-trip check and renaming it `roundTrip`. I'm dropping `payeesAndLastForPayee` and its slot declaration, and removing the three syntax rows from `searchToleratesOperatorText_data`. The keyword rows stay, along with the "caret, plus, brackets" row, which still expects the AT&T payee.

Dropping assertions is only acceptable if the same facts are pinned elsewhere. I still need to check that the other tests, or the new focused ones, cover several behaviours. These are the account ordering (Grocer, second, first, done) and the unreconciled ordering (first, second, Grocer). They also include pending counting deleted rows, the exclusion of the empty and deleted payees, the case-sensitive payee list, the tie-break on `createdAt` returning -30, and the account scoping. The unbalanced quote, `* -wire*` and `wireless:at` inputs each expected the AT&T row, so that expectation has to survive too. If any of this isn't covered, it has to move rather than vanish.

A few edge cases matter when the tests move. The ordering checks depend on the fixed clock set in `init()` and the explicit `kNow.addSecs(1)` offsets, so any new home needs the same `Clock::setFixedUtc` setup or the tie-breaks become flaky. The soft-deleted row is an edge for three separate APIs: pending includes it, while payees and last-for-payee exclude it. It's easy to lose one of these while splitting. With the list assertions gone, the round-trip test no longer uses the `payees` helper, so I should check whether anything else still calls it and drop it if not.

Separately, the `Records::rows` call in the split-lines test gets re-wrapped to the formatter's line width. There is no behaviour change there. After this, the class should compile with the renamed slot, and the remaining tests should pass unchanged. The real confirmation is that the relocated tests assert the same orders, counts and payee results as before.